The About form's tests pin details that are not the behaviour we need, such as a per-label disarm check and the Close label's alignment. They miss the case where a user presses Close and releases off it. The tests should cover that case and stop pinning incidental details.

The data-driven everyTextDisarmsThroughItsOwnClick test takes each of Label1 to Label5 and Label7 in turn. It arms the form through Image2_Click, emits that label's clicked signal and expects armed() to go false. This fixes a detail of how each text label is wired, not something a user sees. The other tests probably cover the disarming sequence already, so I am dropping this test rather than rewriting it. I will confirm that no remaining test relied on it as its only check of disarming. Likewise, the static appearance test checks Label6's alignment, which I treat as incidental.

The close-button test only checks press and release on the button. I will move the Shape3 face-colour check out of the static test and into this one. The test should pin down four things. The face starts as buttonFaceColor. Pressing Close changes it to buttonShadowColor. Releasing over the background restores the face and leaves hasAboutfrm() true. A second press and a release on Close then closes the form, and the tray still reads "OEAX".